The test helper that captures the next message box records only its main text and parent window. A format-confirmation question now names the device in its informative text ("partition 1 of ..."). Tests cannot check that detail today. The helper should expose the informative text too, so tests can assert on it.

Right now NextBox installs a callback on the message box. The callback saves parentWidget() and text() into a shared Seen struct and then lets the box be answered No. Qt keeps a box's secondary detail in informativeText(), and the callback never reads it. A test therefore has no way to check what the question says about the device it names. The new FormatWindow test needs exactly that. It checks that the informative text contains "partition 1 of" and that the question still belongs to the window.

I'll add an about field to Seen, fill it from box.informativeText() in the same callback, and expose it through an about() accessor. I'll also update the class comment. The shared_ptr capture stays as it is, so the value outlives the box. For a box with no informative text, about() is simply empty, and existing tests don't change. The format test pins down both the parent and the device wording.